The QX520 drive model no longer builds. Its constructor still links its limits through the model kit's old helpers (upper-follows, ordered and so on), and the model kit header no longer declares them. The other drive models use the separate linked-limits helpers instead. The QX520 should be brought in line with them so that it compiles again. Every relationship it sets up today must stay as it is: main voltage capped by the hardware voltage limit, ascending motor voltages, rated current at or below peak current, peak current capped by the hardware current limit, and ordered speeds and frequencies.

Today the constructor opens the whole TkxModelKit namespace and uses it for two jobs. It marks a set of parameters read-only and clears that flag on ParMainVoltage, CmdGoForward and CmdGoReverse. It then links limits with UpperFollows, Ordered and Ascending. The model kit header now keeps only the read-only and transaction steps, so those limit calls have nothing left to resolve to. The QX440, QX550 and Velmo LCD models already call TkxLinkedLimits, where the upper and lower links are named MaxFollows and MinFollows. The QX520 is one of the files still left on the old names.

I keep each link and only change the name it goes by. UpperFollows becomes MaxFollows. For Ordered, rather than look for a two-argument equivalent, I use Ascending with two entries. The old header describes a chain in which the first entry has only a linked upper bound and the last only a linked lower one, so a pair gives exactly what Ordered did, and the QX440 makes the same swap. I write the read-only calls as TkxModelKit::SetReadOnly and put using namespace TkxLinkedLimits after them. That way each namespace reaches only the calls that belong to it, and the later Ascending and MaxFollows calls cannot be mistaken for model kit functions. The read-only lists and flags stay exactly as they are.

One edge case matters here. The old helpers skipped a parameter that the definition file did not provide. I still need to check that MaxFollows and Ascending in TkxLinkedLimits do the same, because a definition lacking ParHWLimitVolt, for example, must still give a working model. A test should build a QX520 and check four things: the upper bound of ParMainVoltage follows ParHWLimitVolt, ParMotorIrA cannot exceed ParMotorIpA, ParMotorIpA is capped by ParHWLimitAmp, and the speed and frequency pairs keep their order. It should also build one from a definition with some of these entries missing and check that this does not crash.